Looking up an object in a large pack index bisects the whole run of ids under its first byte, costing many reads per lookup. Lookups should take only a few reads, yet every object must still be found and ids the pack lacks must still be reported missing.

Today `find` bisects between the fanout bounds for the id's first byte and hands back the data-file offset straight away through `offsetOf`. Because ids are evenly spread, I can instead guess the id's place from its value and the keys at each end of the range. To stay robust against a skewed index, any step whose guess failed to halve the range is followed by a plain halving. The guess uses a 64-bit prefix taken after the first byte, with the distances cut to 32 bits so the product cannot overflow. It needs care at the edges: a key at or beyond a bound, and ranges of two or fewer entries.

I also want `find` to return the entry, not just the offset, so the reader can reach that entry's CRC-32 and where it ends without a second search. That means `objectAt` takes the entry alongside the offset. Where only an offset is known, such as an offset-delta base, callers pass `kNoEntry`, and those paths probably have to locate the entry some other way. I still need to check every caller of `objectAt`. A test should build a pack of thousands of blobs and check that each one is found with the right content. It should also check that near-miss ids are absent, and so are the all-zero and all-FF ids under every first byte.